The work-order detail window's working tools have no tests, and one part is unfinished. The workstation pages of a requestor with no known workstation show an empty area instead of saying there is nothing. The configuration notebook's pages are blank. I want the tools pinned on a real data directory: adding a new code, the linked department pair, the workstation history, the item filter and attaching an item, the F5 memo stamp, the dialer's port, and a knowledge base that cannot start. Technicians depend on these every day, and today a regression in any of them would go unnoticed.

The detail form's tests cover opening, saving, cancelling and closing through the HDDetail fixture. The fixture already offers edit(), task(), choose(), flushDeletes() and ScriptedMessages. Nothing tests the form's tools, though. The configuration page builds one empty QWidget per notebook tab. The equipment page holds only pnlEquip, so an order whose requestor has no workstation gets a blank page. I want the missing part in the form and tests that describe the finished behaviour.

The tools read codes, other orders, items and the dialer port from tables. That data has to exist before the data module opens those tables, so I derive HDDetailTools from HDDetail. It writes DEPT, PRIORITY, TASKS, ITEM and NCONFIG in SetUp and then calls the base SetUp. It creates two departments, one priority and a COM3 port. Orders 400, 401 and 501 belong to Sam Cole on workstation 23, order 402 to workstation 17, and order 502 has no workstation. Workstation 23 gets one computer and one software item, and 17 gets one computer. This lets every count below be derived from fixture rows, not guessed. A small storedCodes helper opens a table read-only to count records on disk rather than trusting the form's datasets.

Here is what the tests should pin. Answering No to "This Item is not part of your file" leaves PRIORITY at one record and validate() fails. Answering Yes to "Do you wish to add it?" stores a second record. Choosing Sales fills DEPT_NUM with 300, and typing 200 shows Accounting. Afterwards tblDept must be back on its DEPT index, since a lookup that leaves the index switched would break later lookups. The history tab counts "2" for order 501, which excludes 501 itself and workstation 17's order. Order 502 has no workstation and counts "0". Resizing the memo panel to 401 gives both memos 191, half minus 10, rounded. For the item filter, hardware gives one item, software one and all two. Attaching the software item writes "Word Processor  S/N:W-9" into DESCRIPT and returns to the detail tab.

The F5 stamp needs real focus, so I activate the window and process events before checking hasFocus(). The first stamp ends with ", Logged by: BSMITH - " and has no newline. A second stamp is joined with CR LF, and focus stays on the memo. With a non-memo control focused, nothing is written. For the dialer, no staff record named BSMITH means the NCONFIG port COM3 is used. After a staff record with "com4" in lowercase is added, COM4 is used, which pins case-insensitive parsing. A blank phone means prepareDial() refuses. A knowledge base executable that does not exist must produce "Unable to start your Knowledge Base".

In the form, the equipment page gets a centred lblNoEquip carrying "No Information Available for This WorkStation", shown when pnlEquip is hidden. I keep that text in one constant in the form, and the test repeats it as its own literal. The configuration notebook gets real read-only fact sheets bound to dmHD->dsWorkStat, with site-named captions from USERFLDS. A notebook page is enabled only when it has something to show. For order 501 that is false, true, false, true across the four pages.

I drive TabSet1 from page 3 down to 0 so each step actually changes the current tab and fires the switch. For order 502, tabConfigEnabled() must be false. The history test loops over both orders and calls flushDeletes() between them so the first form is really gone. It also checks the static HistoryQueried flag. New includes are QRadioButton, QStackedWidget, QTabBar, the dialer header for the dpCOM and dmTone values, and apollo for queryCount().